The ini file is read too forgivingly today. A value the tool cannot use is silently replaced by a default. A port with a trailing comment falls back to the default port, an unusable KeepDays quietly keeps everything, and a typo in a key name goes unnoticed. An ini saved by Notepad as "Unicode" (UTF-16) is not understood. A blank after a comma in Servers drops that id. A stalled snapshot create or deploy waits forever.

Wanted:
- Any bad value stops backup, restore and verify before connecting. The tool exits with status 2 and prints one line naming the file, key and value.
- UTF-16 ini files with a byte-order mark are read.
- Blanks around server ids are allowed.
- A `SnapshotTimeout` setting bounds the snapshot wait.

Right now the settings reader fails only on a Protocol or FloodControl value it cannot use. Everything else is lenient. `IniFile` keeps a map from "section\nkey" to value, and `ReadInteger` returns the default for anything that is not a whole number. A Port that does parse is cut to its low 16 bits. `Settings::servers` is a raw string, and the filter matches an id only when a comma-separated entry is exactly its decimal text, so "1, 3" never passes 3. The backup test even documents that as "a blank belongs to the entry". The snapshot wait has no limit at all.

Each of these turns a user's mistake into a wrong run rather than a clear refusal. "Port=10012 ; Instanz B" reaches the default port, and "Port=75547" reaches port 10011, its low 16 bits. "KeepDays=30 days" means nothing is ever pruned, and "KepDays" is ignored. For a scheduled job that nobody watches, that is worse than stopping. The hanging snapshot is the same problem: a server that takes the request and then goes silent blocks the run indefinitely.

I could make the parsers more tolerant, for example by stripping inline comments or trimming harder. But that keeps the root issue, which is silent fallback. Instead I want to validate everything at load time and throw `SettingsError` with a precise message. The tool prints "hulmaris: <ini path>: " followed by that message and exits 2, before any connection, for every command. Catching unknown keys and a missing or misspelt [Settings] section needs the whole line list, not a key lookup. So `IniFile` exposes its `Lines`, `HasSection` and `Exists`, and `ReadInteger` goes away in favour of per-key checks. Servers becomes a vector of ids. Blanks around each id are trimmed, while an empty entry or a non-id is refused by name. A missing file still gives defaults, and a negative KeepDays still keeps everything.

For the snapshot, I limit the time without any byte arriving, not the total time. A large server can legitimately take long while it is still sending. The default is 600 s, so the existing test that waits past the ordinary 5 s read time-out still holds and only needs a truthful name. 0 means no limit, and the value is capped at `kLongestSnapshotTimeout` (86400). When the limit runs out, the step fails like a lost connection with a TimeoutError, for both create and deploy. For UTF-16 I detect the FF FE and FE FF byte-order marks and convert to UTF-8. An odd trailing byte is refused as an incomplete character. The folder name with umlauts has to come out right in both byte orders.

Beyond this file, a few things follow. The retention test's "sieben" now stops the tool, so that loop needs a value that still keeps everything; it uses an empty one. The fuzz target's stated properties change: parsing yields settings or `SettingsError`, and what it yields is in range. A restore test should cover a stalled deploy. The test helpers probably need a way to add extra ini lines and a per-run timeout, and that still needs a look.

The tests should pin down the following:
- Each bad case: exact message text, exit code 2, and no day folder created. This includes restore and verify, which reuse one ini.
- The UTF-16 run in both endiannesses, producing the normal output and writing the snapshot under the umlaut folder.
- A stalled snapshot with SnapshotTimeout=1 ending well inside 60 s, with a TimeoutError, exit 1 and no 9987.txt.
- The servers cases: " 3 , 1" backs up both servers, and an id that no server has stores nothing.